The suppliers window has no check that an edit leaves untouched columns alone when they hold values a box cannot show as stored. These are things like line ends from other programs, a NUL, a no-break space, separators, non-UTF-8 bytes, a BLOB or very long text. A clerk who opens a supplier, changes only the phone and saves could silently rewrite such values through the line, multi-line, pick and option boxes. We want a test proving that after such a save only the phone changes and every other column keeps its exact bytes.

The suppliers test file already covers saving typed values, such as a code stored exactly as typed. Nothing yet confirms that a save leaves alone the columns the clerk never touched. The window loads each column into a widget: a line edit, a multi-line box, a combo, or option buttons. When it saves, it probably writes the widget's text back. A value the widget cannot represent is normalised when it is loaded, and would be corrupted on write-back even though the clerk changed nothing. Examples are a CR line end, a NUL, a separator character, invalid UTF-8 or a BLOB.

I want the same data-driven test the clients window is getting. The rows come from the shared odd-values support header (FilasValoresRaros). GuardoRaro writes the value into a chosen set of columns, and FotoFila snapshots the row minus the columns the edit is meant to write. The helpers and the scenario stay the same, so the suite stays uniform. A separate hand-written case per widget kind would duplicate that machinery and miss rows as the list of values grows.

For suppliers I pick columns that reach every box kind this window has. Email, Contacto, CampoAux01, NombreReal and CuentaContable go to line boxes. Dirección goes to the multi-line box. TipoContribuyente is a pick. JurídicoNatural and DomiciliadoResidente are option columns. Unlike clients, there are no number, date or check columns to include. The supplier is added through AgregarProveedor, and I read its code back with a SELECT because that helper may not return it. Teléfono is the only column excluded from the snapshot, since it is the one the clerk edits.

The test searches "a1" and confirms the name ALFA shows. It clicks Modificar, selects all in txtFields[4], types a new phone and saves. It must then pin down three things. No message was raised, because a validation complaint would mean an odd value blocked the save. The phone reads back exactly as typed. The snapshot of every other column equals the one taken before the window opened. If rows fail, the window's load and save path for the failing box kinds needs a look, so that unchanged boxes keep their stored values.